Panning an azimuthal map (edp or globe) near a pole misbehaves. When the grabbed point is carried past the pole, the map can leap to a centre tens of degrees away within a single pixel of pointer movement. Bringing the pointer back to where it was pressed, without releasing, does not always restore the starting view. Other steps can also leave the centre latitude past 90 degrees, and that is no place on the earth. Dragging should follow the pointer continuously, stop at the pole rather than jump past it, and return exactly to the start.

Today `recentre` solves for a north-up centre with `ZQ_edp2latlonr2` or `ZQ_globe2latlonr2`, and it passes the current `par.latr`/`par.lonr` as the reference. When two centres put the grabbed point under the pointer, it picks the one nearer the present centre. That reference moves with every mouse step. Near a pole the two candidate centres swap which one is nearer, so a one-pixel move can flip to the other branch, and the map leaps. Because the reference has drifted, retracing the pointer does not retrace the branches, and the press view may not come back.

The fix is to anchor the choice to the drag's start instead of the moving centre. I record the centre as (lon, lat) in a new `press_centre` field on the viewport struct when the pan press sets `STATE_PAN`. `recentre` then hands that start centre to the solvers. The solvers can then keep to the side of the start, with the grabbed point's meridian within 90 degrees of the centre's or beyond the pole, and stop at the pole when no centre on that side works. The projection tests will need to be restated in those terms. The result depends only on the start and the current pointer, so a return to the press gives back the start exactly.

Separately, other steps such as a zoom about a pixel above 90 or a downward drag on a plain latitude grid can push `latr` past a pole. In `changeViewWithinLimits`, after `change()`, I clamp any finite latitude beyond 90 to ±90 with `copysign` for maps other than `ZQ_MAP_NONE`, and I recompute the scales. Non-finite values are left for `refuseViewOutsideLimits` to judge. Clamping needs `<cmath>` for `std::isfinite`. Script settings that put the latitude past a pole should be refused as well. The test should walk the pointer one pixel at a time past a pole on both projections and at both poles. It should check that the centre and the grabbed point never jump and that latitude stays within 90. It should then walk back and expect the start centre within 1e-9.